The process-level test helpers have two ways of running the brinlet binary. One is run_brinlet with ProcessOptions. The other is an isolated per-directory runner with its own small options struct. The fault-matrix tests use the second one and wrap its result in a private struct that carries the -o file's contents. Having both means two sets of stream options, two timeout defaults and duplicated plumbing. I want one runner that supports the isolated, side-by-side case. The fault-matrix file should use it directly, and the helper types and unused includes that exist only for the old path should go.

The fault-matrix file keeps a CellRun struct today. It derives from ProcessResult and adds an output string. run_cell builds an IsolatedRun, sets its timeout and calls run_brinlet_in with the cell's directory, the args and the scenario. It then slices the ProcessResult into the CellRun and reads dir + "/output" into the output field. The batch and firmware checks, check_bystander_untouched and check_module_got_the_image all take a CellRun. The tests hold vectors of CellRun, one per cell, that run_side_by_side fills in. The file also includes atomic, chrono, csignal, fcntl.h, sys/wait.h, thread, unistd.h and cstring. The code that remains seems to need none of them, so they are probably left over from process handling that has since moved into the support layer.

The helper header is being merged so that ProcessOptions carries everything IsolatedRun did. That covers stdin_path, stdout_to_gone_pipe, dir and timeout_s. ProcessResult now records the run's directory in dir, and IsolatedRun and run_brinlet_in are gone. This file should follow. run_cell becomes on(scenario) with dir and timeout_s set, passed to run_brinlet, and it returns the ProcessResult unchanged. The cell's directory is still the one the caller builds from root and the cell name, so each run keeps its own files and side-by-side runs still share no descriptors.

I could keep CellRun and fill output after the call. But the only reason for that struct was to carry a file that is now reachable through run.dir. Dropping it lets every check take a plain ProcessResult, like the rest of the suite. check_batch_cell then reads run.dir + "/output" itself, once, near the top, and uses that local string in the donelenover, status-zero and failure branches. The firmware check never used output, so it only needs its parameter type changed. The same goes for the two helper checks and the runs vectors.

The BatchRefusal test deserves a closer look. It runs function 13 with a scenario where the request is refused with "reqerror 7". It expects status 7, no signal and an empty output file. It uses the shared, non-isolated form of run_brinlet with explicit -i/-o paths. Before I delete it, I want to confirm that the fault matrix already covers a refusal with a positive value on the rawfunction operation, where the status is nonzero and output must be empty. I won't delete it on that assumption alone. I should also check that run_brinlet still uses a fresh directory when dir is empty, so other callers behave as before.

One behaviour changes. The old IsolatedRun default timeout was 60 seconds, and the ProcessOptions default is 120. run_cell always sets timeout_s from the cell, so the fault matrix is unaffected. Stdin also changes. IsolatedRun used /dev/null, while on() leaves stdin_data empty and stdin_path empty. I need to confirm that run_brinlet then gives the child an empty stdin file or /dev/null, not a terminal, because the batch protocol must not block reading input.

For tests, the batch and firmware matrices should pass unchanged. In particular, the donelenover cell must still see status 0 with no output. Successful batch cells must still write exactly op.expected_output. No cell may touch the "other" reader. The helper's own tests, or one fault cell run on its own, should show that dir is honoured and that the transcript and output land there.